The recompute benchmark times one monolithic computation that covers every table, the chart and the map together. When it gets slower, there is no telling whether the tables or the map caused it. The map's cost should be measured separately from the tables and chart, following the order in which the window fills them in.

BM_RecomputeThreeYearsTwentyReceptorsTenFloors reads the three-year, twenty-receptor inputs. It bails out if there are problems or no design, and it then times ComputeAll with one thread and a cancel callback that never fires. Its comment lists the profile, the compliance searches to 1000 m, 600 prediction rows and their barrier design. Since the computation is being split so the window can show the tables and chart before the map, the benchmark should time only the tables stage, ComputeTables. Keeping ComputeAll here would keep mixing the map's cost into a number that is meant to track the tables.

I keep the benchmark's name, its inputs, its early return and its never-cancel callback, so its history stays comparable apart from the map's share. I reword the comment to say this is what the window shows before the map, and that the map has its own benchmark. That map benchmark and the split itself probably live in other files, which I still need to write or check. Any remaining callers of ComputeAll also need a look.